`generateGrainImage` writes past the end of its bitmap when the requested size has a tiny fractional part. At 10.0000001 points a side, the bitmap is 10 pixels wide, but the loop covers 11 columns and 11 rows. The extra writes land in other rows or outside the buffer. Points that fall off the bitmap should be clipped, as a real fill would be. The grain sequence must still consume one random number per point.

Today the grain loop steps `x` and `y` from 0 while they are below `size.width` and `size.height`. For each point it draws one `platformRandom` value and writes it into `pixels` at `y * columns + x`, using the context's `pixelWidth`. The only check is for a null `pixels`. When the size is just over a whole number, the bitmap rounds to the whole number, but the loop still runs one extra column and one extra row. The extra column wraps into the start of the next row, and the extra row writes past the buffer. I'll bound the write by both `pixelWidth` and `pixelHeight`. The random draw stays ahead of the check, so the draw count per point is unchanged and later grain doesn't shift. Shrinking the loop bounds instead would change that count.

I'll keep `columns` and `rows` as doubles so they compare directly with the double loop counters. The index then becomes a single conversion of `y * columns + x`. I'll also extend the comment to note the clipping. The test uses a 10.0000001 size with a fixed random value. It should pin down 121 draws and a bitmap of 100 pixels, every one packed as (5, 5, 5, 5), so no wrapped column corrupts row starts.